A partial (prefix) search on a text index field misses records. The index is ordered by a collation that also weighs case and accents, so the texts that begin with a given prefix are not always next to each other: "aBa" sorts between "aba" and "abz". The search assumes they form one run, so it stops early or starts in the wrong place. A prefix search should find every record whose text begins with the prefix. This must hold for case-insensitive, descending and wide or ANSI columns, and for texts too long to be stored whole in the key.

Today a partial condition becomes a vector of prefix lengths, one per key part. Only the last part gets a length; the others get -1. `ComparePageKeys` passes the length to `compare_part_values`, which treats an entry as equal to the key when its text starts with the prefix. That only works if the prefix-matching entries are contiguous, and under a tertiary collation they are not. The fix is to stop asking "does this entry start with the prefix" during the tree walk. Instead the walk should descend to the collation's primary-level bounds that enclose every matching text, plus some texts that merely sort alike. A range object then tests each entry in between and fetches the record when the stored key is cut.

In this file that needs a way to compare a bound against a stored text value. I give the target an optional bound. When it is set, the last compared part compares through a new `compare_bound` and returns at once, skipping `compare_part_values`. That function turns the stored bytes into UTF-16 text. For wide columns it reads little-endian units up to a zero unit or the end of the part. For ANSI columns it maps each byte through the ANSI code page. It then builds `UserLocale().SortKey` with the part's case-insensitive flag and compares the bound's sort key against it.

A bound is never equal to an entry, so a seek always lands between two entries and ties cannot arise. A NULL value lies below every bound, and descending parts flip the answer, just as they do for values. Earlier parts still compare by value as before. The target type probably needs a `Bound` member, and this file needs the code-page and locale headers.

Tests should cover the "aBa" between "aba" and "abz" case. They should also cover case-insensitive and descending columns, NULL entries, wide and ANSI text, and texts longer than the stored key.